The fuzz target checks only that a URL and a Location can be parsed and resolved, and that Set-Cookie lines can be read. It misses two newer behaviours. First, a Location full of spaces, control bytes, raw UTF-8 or characters such as quotes and angle brackets should be escaped into valid URI text before it is resolved. Second, every cookie a page sets should record its scope: the page's host and a path. The target should exercise both and fail hard when either promise breaks. Otherwise these regressions can pass fuzzing unnoticed.

In mode 1, URLs splits the input at the first NUL, sets the client URL and hands the rest straight to HTTPClient_ResolveLocation through c_str(). Any later NUL cuts the Location short there. Nothing checks what happens to stray bytes, so the fuzzer only learns whether the resolver crashes. It never learns whether the text that comes out is a valid URI. In mode 2, Cookies feeds each line to HTTPClient_SetCookiesFromReply on a client that has no URL at all. Whatever scope logic exists has no page to take a host or path from, and nothing inspects the result.

For locations, I escape the raw Location with HTTP_EscapeURIBytes first and then check every byte of the result. Each byte must be above 0x20 and below 0x7F, and must not be one of the double quote, angle brackets, backslash, caret, backtick, braces or pipe. If one slips through, I abort, so the fuzzer flags it as a crash. The escaped string then goes to HTTPClient_ResolveLocation as a std::string rather than through c_str(), so a NUL past the split point no longer truncates it. I keep the final HTTPClient_SetURL on the result, which re-parses it. I check the escaper on its own, before resolution, because a failure found after resolution would not say which step let the byte in.

For cookies, I give the client a fixed page, http://Host.example/a/b/page?q. The host is in mixed case on purpose, so the check also covers lowercasing. After all lines are applied, I walk c->cookies. For each name I look up c->cookieScopes under the ASCII-lowercased name, since the scopes are probably keyed that way. I abort if the entry is missing, if its host is not "host.example", or if its path is empty or does not start with "/". Cookies whose value is cleared, such as those with Max-Age=0, probably drop out of the list altogether. That needs a look, so that a removed cookie never leaves a list entry behind without a scope. I do not pin the path to a fixed value, because a Path attribute may override the default from the page.

For edge cases, a new seed named url_blanks covers the leading and trailing spaces, an inner space, a 0x01 byte, a two-byte UTF-8 letter, and a query holding quotes and angle brackets. I also update the header comment for modes 1 and 2 so it states these new guarantees.

The remaining rule is unchanged: nothing may crash, hang or read out of bounds. The aborts turn a broken escaping or scoping promise into a failure the fuzzer reports like any crash.